Commit hooks that run before a file is replaced cannot reach the new content's temporary file, so they cannot inspect or record it. Hooks also have no say in whether a file in a non-writable directory is rewritten in place. A crash there could leave it half done with the old bytes lost. Rewrites in place should only happen when a hook keeps the old bytes restorable.

Right now a ReplaceContext gives beforeReplace the directory fd, the name, the old identity, OldText and NewText. Its comment only promises that the old file is still in place and unchanged. Nothing tells the hook where the new content lives or whether there even is a temporary file. The commit path probably writes and syncs a temporary file and renames it over the old one. When the directory is not writable it has to overwrite the old bytes directly. A crash there could leave a mix of old and new content, and nothing currently asks whether any hook can undo that.

I will add NewFd to the context. It is the synced temporary file, or -1 when rewriting in place. I will also add a virtual keepsOldBytes() that defaults to false, so a journaling hook can opt in. The default keeps existing hooks unchanged, but it means the engine must refuse or fall back when no hook opts in. Passing an fd fits better than re-deriving a path, since the temp file has no stable name to hand out. The comment must state the ordering exactly: content complete and synced before the call, and in the in-place case the overwrite follows right after it returns.

The commit code still needs a look to set NewFd and to check keepsOldBytes across all hooks. Tests should pin down three things: that NewFd is valid and holds NewText during beforeReplace, that it is -1 for an in-place rewrite, and that an in-place rewrite is not made when no hook keeps the old bytes.